The supervision tests need a child that does not react to SIGTERM. Only then can they check that ending a child first asks it to stop and then kills it when it does not listen. Today the test helper child always obeys SIGTERM, so that kill fallback cannot be exercised.

The helper child reads its settings from the environment. It writes a record into CORVANE_CHILD_RECORD and stays alive for CORVANE_CHILD_LINGER seconds. It keeps the default SIGTERM disposition, so any request to end always succeeds. The new end(pid, graceMs) on CSupervisedChildren sends SIGTERM, waits graceMs, then kills. To test the "ignores the request" path, I need a child that survives SIGTERM. I am adding an environment switch, CORVANE_CHILD_IGNORE_TERM, that the test sets just for that one spawn. That fits how the child is already configured, and it avoids a second helper program or an extra command-line argument.

Ordering is the edge case. The test waits for the child's record before calling end. So the signal must be ignored at the very top of main, before the record is written. Otherwise a fast SIGTERM could land before SIG_IGN takes effect and the child would end when asked. I document this in the header comment. The test then pins down the two results: end returns true for an obedient child given a long grace, and false for an ignoring one with a short grace. In both cases the child is reaped, no longer listed, and has no name.